The image information file is now to be written whole or not at all: the host should never find half of it. That means it goes to a temporary file and is renamed into place, where before each key was written straight into the final file. The hand-off benchmark times the image copy and the numbering, but not this file. So nobody can see what the safer write costs per image. The benchmark should also time the information file, written the current way and the old key-by-key way, and print both figures side by side.

Today the benchmark does two things. It compares the hand-off copy with `cp` for 5, 30 and 60 MB files, and it times the search for the next running number in a large folder. The header comment lists those two measurements and their goals. WriteImageInformation is changing from a void function that calls WriteIniValue once for each of its eleven keys into one that creates a temporary file beside the target, writes into it, renames it into place, and returns bool. That adds a file creation and a rename to every hand-off. I want a number for that overhead next to the old approach, so the cost stays visible whenever either path changes.

I'll add a third measurement and call it from main after the numbering one. It needs a realistic ImageInformation. I'll build it with MakeImageInformation from a short parameter text read by ReadImageParameters and an ImageContext with a scanner label and workstation name, so every key has a typical value. To time the old approach, I'll rebuild the same eleven key/value pairs in the same order and write each one with WriteIniValue under kImageInformationSection straight into the target. That is exactly what the old function did.

Each round uses a new file name for both variants. If a name were reused, the key-by-key variant would be updating an existing INI file, and the new variant would be renaming over an existing file. Neither case matches a real hand-off, where the information file is new. I'll interleave the two variants within each round so they see the same disk and cache conditions. I'll run 3 × kRounds rounds, because a single write is short and noisy, and report the median like the other figures. The files go in their own subfolder under the benchmark root, created with mkpath, so they don't affect the numbering folder. Since WriteImageInformation now returns bool, a failed write should stop the run with qFatal rather than report a misleading time. The call passes only the file name and the information, so the step hook parameter probably needs a default value; I should check that.

This measurement gets no goal. It prints both medians, and the header comment just mentions the information file alongside the existing goals. It is a benchmark, not a correctness test. The guarantee itself, that the file is whole with all eleven keys and that a failed write returns false and leaves no partial file in place, belongs in the unit tests for WriteImageInformation.